The csound-rendering code reaches straight into the global View to pop up an error dialog whenever csound fails. That ties this rendering code to the view layer. It should report the failure reason through the engine's error-reporting path, and the dialog should still appear when there is a UI.

Right now report_csound_failure logs the exit status with report_error, and it echoes the kept csound output to stderr when messages is shown_on_failure. Then, if View.show_error is set and kept is non-empty, it calls it with failure_reason(kept, csound_reason_lines). That check against View.show_error is the only reason this file includes engine/view.h. It makes the render code know about the view object and whether it has hooked up an error callback.

I want to route the message through display_error, which probably sits with report_error in the report module. That helper can decide whether a dialog exists and do nothing otherwise, so the null-callback check moves out of here. The check on kept.empty() stays, so an empty output still produces no dialog. Once that call is in place the view include can go. I still need to confirm that display_error exists in the report module and forwards to View.show_error when it is set. A test should check two things: a failure with kept output passes the failure_reason text to the error display, and a failure with empty output shows nothing.